Commands are identified by raw integer IDs such as ID_DOC_INFO, with cryptic, partly misspelled names like ID_DSP_KIJUN and ID_MARKER_MAZENTA. Any int can be passed where a command is expected. We want commands to be a distinct, readable, type-checked set so the code says what each one does. The tests should use that set too.

Today the command table, commandState and penColorOf all take a plain int. The constants come from the commandids header and carry old abbreviations: ID_RENDOU is linked scrolling, ID_CONSOLE is search-replace, ID_LAY_KSY is laying a description. The compiler cannot stop an unrelated int from being passed as a command. The names also make call sites hard to read.

I am replacing them with a scoped Command enum in a command header, with descriptive names: DocumentInfo, LinkedScrolling, PenMagenta, PenGray. An enum class gives type checking and needs no extra naming prefix. Adding better-named int aliases would keep the type hole open, so I am not doing that. Every caller has to switch over: kPenCommands becomes an array of Command, the switch in commandState uses the new cases, and the tests change to match. The marker context menu probably needs its own MarkerMenuCommand values instead of sharing the int space. Streaming an enum into gtest messages needs a static_cast<int>. In this frame test, the document-info action must still start disabled, become enabled once a file is open, and open the "文書情報" dialog when triggered.